Bulk TCP traffic through the entry port's relay is copied out of the kernel and back in, chunk by chunk, even between two plain sockets. A flow that keeps filling the copy buffer should move its bytes inside the kernel instead, cutting the CPU cost of large transfers.

Today copyStream reads from `from` into a user-space buffer of kCopyBuffer bytes, forwards it to `to`, counts the bytes in `written`, and yields every kChunksPerTurn chunks so that other flows get to run. Every byte crosses user space twice. The tunnel forwarder already moves bytes between sockets through a pipe. That pipe and the splice-to-socket call are being pulled out into a shared splice module so the entry relay and the router can use them too. Trigger on every read, or only once a flow is clearly bulk? A read that fills the whole buffer is a cheap signal. Short interactive exchanges stay on the plain copy path, which already handles them well.

I want spliceStream(from, to, written) to return an optional error code. When it is empty, splicing is not possible and the loop keeps copying. When it holds a value, that value is the result for the direction, success included for a clean end of `from`. Bytes moved in the kernel still have to be added to `written`. Tests should cover three cases: a transfer larger than the buffer arrives intact with an exact byte count, a clean end shuts the direction down, and a fallback when splice is unavailable still copies correctly.